The keyboard shortcuts for the picture, Ctrl+S to save it and Ctrl+C to copy it, are tested on their own in the main-window test file, apart from the test that checks what saving and copying actually produce. So the keys are proven to open a dialog and fill the clipboard, but never to give the viewer's real picture. A plain "c" with no Control is also only checked there. I want the Help and export test to drive saving and copying through these keys, so one test covers the whole path a user takes.

Right now the HelpExportTest case SavedAndCopiedPicturesAreTheViewersPicture fires Orbala::ID_SAVE_IMAGE and Orbala::ID_COPY_IMAGE straight through command(). It then checks the file request, the saved file, the error box and the clipboard contents. Separately, OrbalaTest::AcceleratorsSendImageCommands presses the keys and checks that a dialog titled "Save plot" appears and that the clipboard gets filled. The accelerator is therefore never tied to the real result, and the two tests repeat each other.

I'll give the help/export fixture a pressKey helper, like the lambda in the old test: it sends SEL_KEYPRESS then SEL_KEYRELEASE to win with a key code and modifier state. That needs fxkeys.h in this file. In the saving part, Ctrl+S replaces the direct command, and I add the check that the file request's title is "Save plot". The existing checks for the remembered folder and the default name stay as they are. In the copying part, a bare "c" must leave hasClipboard() false, which guards against a shortcut bound without Control. Then Ctrl+C must produce the clipboard with no message boxes. Going through the keys rather than keeping command() means a broken accelerator table shows up in the test that already checks the picture.

The old accelerator test and its fxkeys.h include then come out of the main-window file, and its header comment drops the mention of accelerators. The old test also sized the window to 1200 by 900 so there was a viewer to copy from. The export test probably sets up its own window size, so I'll confirm the copy still works there. I also need to check that the file error box from the earlier save is cleared before the bare "c" press, so the empty-boxes check means something.